Today only a page's top-level content streams are inflated from memory with our own flate decoder. Form XObjects, annotation appearances and any other content the interpreter draws still go through the core's slower stream decoder. Pages whose drawing mostly happens inside forms get none of the speedup. Every content object the interpreter draws should be read from memory where possible. The existing cap on decoded bytes must still hold across a page and all the nested forms it is drawing at once, so that hostile files cannot make one page hold gigabytes.

Right now the page walker wraps the fetched Contents in a CInflatedContents and passes its Contents() to Gfx::display. Only that top-level object is decoded into MemStreams. Forms and appearances reach the core's display function directly, which is what I want to fix. The byte cap is a per-object counter, decoded_, checked against kMaxBytes in Inflated. That works while only one object exists per page. Once each drawn content object gets its own wrapper, a per-object cap no longer bounds the page.

The core has no hook for content objects, but Gfx::display is reached only through its exported name. So I can define Gfx::display myself. My definition wraps the object in a CInflatedContents and forwards to the core's real function, which I find with dlsym(RTLD_NEXT) on its mangled name. I look it up once in a function-local static. If it is missing, the library is not the one I expect and there is nothing safe to fall back to, so I print a message and abort. The alternative is to wrap every place that calls display, such as forms, annotations and patterns. That means touching paths I don't own, and I would miss some. With the override in place, the page walker drops its own wrapper and calls gfx->display with the plain fetched Object. Otherwise it would inflate twice.

For the cap, nested forms are drawn while their parent's buffers are still alive. So I keep a thread_local total of held bytes. Each object records its own share in held_ and subtracts it in a new destructor. Inflated checks and limits against kMaxBytes minus the thread total. The subtraction cannot underflow, because the check above it returns early once the total reaches kMaxBytes. Thread-local rather than global lets pages render on separate threads without sharing one budget. Each wrapper still makes its own decompressor lazily. I accept that per-call cost for now.

Tests should check five things. A flate form XObject draws the same output as before. Page contents still render. Bytes freed by a finished form are returned to the budget, so a later sibling form can inflate again. The total held at once must never exceed kMaxBytes, even with deeply nested forms. Past the cap, streams fall back to the core decoder and still draw correctly.